The editor's placement relative to a captured region is worked out in two places today. The picked-region result carries the toolbar position and right inset. The editor then recomputes its frame from the region when it is placed. These can disagree. Work the frame out once per capture, from the region and the screen's work area, and use that one answer everywhere.

Right now PickedRegion carries toolbar_above and right_inset, which whoever produces the pick has to fill in. Separately, CaptureEditor::place takes the raw region and calls editor_content_frame itself, then applies keep_within. So the toolbar flag and inset that go to the page come from one computation, and the frame the editor actually gets comes from another. Nothing ties them together, and a pick with no screen still reports whatever flags it was given.

I'll drop both fields from PickedRegion. In captured_region, CaptureModule computes editor_content_frame(region_, visible_) once and stores it. When visible_ is empty it stores an empty EditorFrame instead. The Json reports toolbarAbove and rightInset from that stored frame, and editor_image passes its frame to place, which now only clamps it with keep_within.

The test overlay stops passing toolbar_above and right_inset directly. It passes a region and work area instead: a region near the bottom of the screen, so the toolbar goes above. Its assertions on toolbarAbove and rightInset should then follow from the computed frame.